A grid with even one custom row height or column width keeps a size entry for every row or column. Setting a count of billions, or giving a huge grid its first custom size, then tries to allocate that many entries. Refuse such requests with EInvalidOperation instead, and leave the grid as it was.

Today TGridExtents keeps only a default while every entry matches it. The first Set to a different extent fills FCustom with FCount copies of the default. Once FCustom exists, Resize grows it to the new count. Both paths allocate per row, so a RowCount of INT_MAX plus one custom height asks for billions of ints, and the entries are also written to form files. I will cap custom entries at a constant, MaxCustomExtents. The check fires when Set first creates the vector and when a resize would grow a non-empty one. Plain huge grids with no custom sizes stay cheap and keep working.

The grid must not end up half changed. TCustomGrid::ChangeSize closes the editor and calls SizeChanging before resizing. So I add a const CheckResize on both the width and height extents and call it there first, before anything changes. Resize calls the same check itself. The header comment on the count setters needs to mention the limit.

The tests go into the existing billion-columns hardening test. One grid with a custom height must throw on SetRowCount(INT_MAX), keep 5 rows, and still keep height 30 after a reasonable resize to 1000. A grid of INT_MAX rows must throw on its first custom height and keep the default of 24.